The discovery header still offers a blocking search. It sends the UDP query, runs the message loop while it waits, and returns a list of answering controllers. The connection dialog now waits on its own through its own search. The blocking entry point and its clock/message-loop waiting should go away, so that the platform layer offers only the non-blocking socket pieces and a single way to search remains.

Today DiscoverControllers in the platform discovery code does the whole search inline. It calls SendDiscoveryQuery and stops at once with an empty list if the socket is -1. Otherwise it loops on PumpUntilReady over the fd, waiting firstWait and then nextWait. Each answer goes through TakeDiscoveryAnswer until maxHosts is reached, the wait ends some other way, or cancelled says stop, and then it closes the fd. The connection dialog's ControllerSearch already drives SendDiscoveryQuery and TakeDiscoveryAnswer with its own waiting. That makes DiscoverControllers a second, blocking path, and it drags std::function and std::vector into a header that otherwise needs little, and Clock.h and MessageWait.h into the source.

I remove the function along with its now-unneeded includes: cstddef, functional and vector in the header, and Clock and MessageWait in the source. I rewrite the comment on SendDiscoveryQuery so it describes the binding directly instead of as "as DiscoverControllers binds it". I keep the idea that -1 means the socket cannot be made and that the caller closes it. The test "AnUnusableTargetGivesAnEmptyList" has to move to ControllerSearch. Given an unparsable address, Start must leave it not Running, call the end callback exactly once, report no hosts, and leave the virtual clock at 0. Any other callers of DiscoverControllers still need a search before this compiles.